SeparatoreXLS.txt settings that cannot produce a usable spreadsheet are accepted today. An empty field separator glues fields together, a separator equal to the decimal mark cuts amounts in two, and control bytes get into the output. Such settings should be refused with the file and line named, and the previous export should stay untouched. The user should be told the problem and the program should keep running, not stop on an error.

Right now LeggiImpostazioniXLS refuses only a line longer than LunghezzaImpostazioneXLS, by throwing a plain vdx::Errore ChiamataNonValida. Any other value is taken as is: an empty separator, a separator equal to the decimal mark, a NUL or ESC byte. Because the error is a plain Errore, the export caller cannot tell "the user's settings file is wrong" apart from real failures. So I am adding a subtype of Errore. The caller can catch that one type, warn the user and return, and every other error still propagates as before. I also want one shared helper that builds the "file, riga N: …" message for every refusal.

Edge cases. A tab must stay valid, since it is the classic separator. The line counter currently increments before the end-of-file check, so I will move the increment after it. That way a short file reports the right line for the separator-equals-decimal check: line 2 when it exists, otherwise min(numero, 2). An empty separator always blames line 1. Tests need to cover the 255-byte line and the tab being accepted, plus each refusal: its line number and reason text, and that the earlier fd3.csv still holds its old content.